The test runner treats any command-line argument ending in "Test" as a class to pick. Such arguments never reach QtTest, so an output file or function name with that ending is misread. Every argument should go to QtTest unchanged, and every registered class should run.

Right now main splits argv into two lists. One is `chosen`, which takes anything that ends with "Test". The other is `testArguments`, which starts with argv[0] and takes everything else. Each factory's object runs only if `chosen` is empty or holds its `className()`. The guess goes purely by suffix, so a valid QtTest argument with that ending is taken as a class choice. That can run nothing at all, or lose the argument. I could tighten the guess with a prefix or a dedicated switch, but that keeps a second parser sitting in front of QtTest's own. I'd rather drop class picking and call `QTest::qExec(factory().get(), argc, argv)` for every registered test. The temporary `unique_ptr` lives until the end of the full expression, so the object outlives `qExec`.

The file's top comment needs the same correction. So does the registry header's comment, which still mentions `test_app JpegImageTest`. One edge is worth a look: any test-function name now goes to every class, including classes that lack that function. A check should pin down that a plain run executes every registered class, that `-v2` or `-o` reaches each one, and that the exit code is 1 whenever any class fails.